The item lists, both the plain one and the one on the class tree, are read in pages. When they are sorted by a column that many items share, such as unit or selling price, the server may return equal rows in any order from one page to the next. When the operator scrolls through such a list, some items appear twice and others never appear. Every item should show exactly once, in either sort direction, with or without a sort key. The order among equal values should be fixed by the item's code.

Today ItemListStatement and ItemTreeListStatement return a bare QString. That is the select over `wz`, with its join to `gfdw` in the tree version, and prices are swapped for NULL when they are hidden. Nothing in the statement tells the list query which column identifies a row. The order it builds ends at whatever sort key the operator chose. With a LIMIT offset window over a non-unique order, MySQL is free to shuffle ties between pages, so paging through thousands of items with a few distinct units or prices loses and repeats rows.

I could append `wz.PartNumber` to the sort text inside each statement. But the ordering is assembled by the list query, which also handles fixed orders, the operator's sort keys and unions whose order must name result columns, not table-qualified ones. So the key should travel with the statement, and the query should decide how to end its order with it. The list query side has a ListStatement carrying the select text and its key columns. I return that from both functions, and both use one shared `wz.PartNumber` constant in an anonymous namespace, since both lists are keyed by the item code. The header's declarations and comment need the same return type, and it needs to include the list query header. Callers that took a QString probably need a look, as do the party, staff and dictionary lists, which likely get keys of their own.

The query side has edge cases to check. If the operator already sorts by the key, even in other case, it should not be repeated. After a union it should appear unqualified, as PartNumber. A statement with no key should behave as before. Tests should pin the order text for these cases. A database test should insert a few thousand rows with few distinct sort values, page in hundreds as the window does, and require every row exactly once in both directions. The window test's expected order now ends with `,wz.PartNumber`.